When the IMDb id field on the upload details page is cleared, the id first reported comes back into the field, but the page may not follow. The selected id, the id mark and the metadata can stay stale. The restored id should be stored and shown everywhere, as for any typed id.

Today `txtIMDb_TextChange` handles an emptied field by putting `sImdbOriginal` back with `setText` and returning at once. It relies on the change that `setText` causes to run the handler again and do the storing. If that second pass does not happen, nothing calls `m_page.SetSelectedImdb`, `m_cvsAttIMDb->update()` or `m_page.UpdMetaData()`. That could be because the handler is wired to a signal that a programmatic `setText` does not fire, or because the pass is held back somewhere. I still need to check how the handler is connected. Either way, the field shows the original id while the page keeps whatever it had.

Rather than depend on that re-entry, I drop the early return. The handler then always continues with the field as it now reads, storing `StoredImdb` of the restored text and refreshing the mark and metadata. If the nested pass does run, it stores the same value, so the repeat costs only a redundant refresh. When `sImdbOriginal` is empty, an emptied field still flows through as before. A test should clear the field and check that the selected id and the metadata show the original id again.